Many network cameras carry out a pan/tilt step and then hang up without sending any reply. The client probably counts that as a failure and sends the step again, so the camera moves more than once. A camera that never takes the command may also hold up the commands queued behind it. The wanted behaviour: a command is done at the first try once the camera has the whole request, whether it answers, closes or resets. Any other failure gets a few spaced retries, then the command is dropped with the right error text so the next one can go.

The client already gives up on a camera that stays silent and asks again after ten seconds, which the test just above this spot checks. What I need to settle is how a command ends against each kind of camera. Some cameras answer. Some close or reset right after taking the request. Some reset before the request is written, refuse the connection, never complete the connect, or stay silent. I suspect the client counts an early hang-up as a failed try and sends the step again. That would go against what the viewer-level test expects: a camera that closes without a reply gets each command only once.

The dividing line I want is whether the whole request went out. If it did, the camera has the command. A close or reset after that is how these cameras say they are finished, so the command is done with no retry and no error text. If the failure comes earlier, the command is not delivered. That covers a reset before writing, a refused or hanging connect, and silence for the ten-second timeout. Such a command gets up to three retries, five seconds apart, and is then dropped so the next queued command can go. I could also count a close with no reply as "no response", but then every camera of that family would move twice or more. I could retry forever, but then one dead camera would block the queue.

The error text has to follow the cause. The connect-type failures leave the connect-failed text. Silence after the request leaves the no-response text. A delivered command clears the text to empty. The test resets the text to empty before each case so that a stale value from the previous case cannot pass.

I'll write one table-driven test with seven cases, each with its own loopback server and its own resetting, refusing and hanging ports, so one case cannot leak into the next. The fake clock advances in 100 ms steps, for at most five minutes, until the client closes. For each case I check several things. The retry count must be zero when done and the full limit when dropped. The error text must match the cause. The loopback server must accept one connection when done and one plus the retry limit when the camera is silent. The resetting port must see that same number of connections in its own case. When done, the one request must match FormatPanTiltRequest for the step and the whole run must take under a second. When dropped, it must take at least the three five-second waits and less than a minute.

The tail of the test pins the "no more sends" promise. After the command ends I advance the clock a full minute and process twenty more times. Process must return -1 each time, and the connection counts must not grow. That catches a timer that is left armed after the command ends.

The test relies on the client exposing its retry limit as a constant and its retry count through a getter. It also relies on the support code offering the resetting, refusing and hanging ports and a script that can close or reset. I still need to check those against the real client and the loopback helpers. I also need to make sure the viewer-level test, where two commands to a hang-up camera each go once, agrees with the same rule.